The captions of the fifteen stock-universe choices (全銘柄, 東証, 東証プライム and the rest, including the hidden ones) are written out inside the code that builds the universe frame's radio buttons. Other parts of the application need the same captions, for example to describe saved settings in plain words. They would have to copy the list and keep the copies in step by hand. I want one shared place that gives the caption for each universe index, so the window and everything else show the same text. The window's layout and behaviour must stay exactly as they are now.

Right now BuildUniverseFrame keeps a local Choice struct array of fifteen entries. Each entry pairs a UTF-8 caption with a vertical position in twips, and -1 marks a choice that is never shown. The loop turns each caption into a QString with QString::fromUtf8. Index 13 becomes a WrappedRadioButton, and every other index becomes a plain QRadioButton. Hidden choices get the application font, a fixed geometry and setVisible(false). The visible ones are placed at their top offset and get the frame's back colour. The captions are data about the universe itself, and the positions are only about this layout. Because both live in one array, nothing outside this function can reuse the text.

I'm moving the captions into the shared settings-summary header as UniverseCaption(k), indexed the same way as the radio buttons' group ids. The positions stay local here as a plain constexpr array, kTops. It has the same fifteen values in the same order: 360, 720, 1080, 1440, then -1 for 大証, and so on. That keeps the -1 "never shown" rule and every geometry call the same. I could move the whole struct out, but then pixel placement would leak into a module that should know nothing about widgets. So I split them.

The other file that builds a box name from CriterionCaption uses a long fromUtf8 call with data() and size(). That call should switch to the same FromUtf8 helper from the settings-summary header. The helper probably takes a string view, so the UniverseCaption result feeds it directly. I still need to check that UniverseCaption's strings match the old ones byte for byte, full-width characters included in マイファンド(1～100) and 大証２部. I also need to check how it handles an index outside 0 to 14, although this loop never passes one.

A test should check the exact caption for each of indices 0 to 14. It should also confirm that the universe frame still hides indices 4, 6, 7, 8 and 14 and places the rest at their former twip tops.